Queries across the codebase each build their own "company and contract" filter by concatenating COD_EMPRESA and COD_CTO conditions, sometimes table-qualified. The receipt-details query in this file does the same. The filter should come from one shared place so every query restricts by company and contract the same way.

Today consultaRecibos builds its WHERE clause by hand. It adds FACTURAS_PAGADORES.COD_EMPRESA and FACTURAS_PAGADORES.COD_CTO, each quoted through clsCSQL's Conv_String, then the year and invoice-number conditions. The same pattern is repeated in the export, users, listing and billing-count code. That invites drift in how tables are qualified and how values are quoted. I'm routing the company/contract part through app::FBDatos::CriterioEmpresaContrato and passing "FACTURAS_PAGADORES" as the table qualifier, because this view query qualifies its columns with that table.

The year and invoice-number conditions stay as they are and still use csql.Conv_String, so the csql local remains in use. I need to include app/FBDatos.h here. The resulting SQL should probably match what the old code produced. A test should check that the clause filters on the FACTURAS_PAGADORES-qualified COD_EMPRESA and COD_CTO with correctly quoted values, including a value that contains an apostrophe. It should also check that the year and invoice-number conditions still follow with AND.